The node-update JSON tests leave two cases unpinned. One is a skipped string member that holds escape sequences such as \n, \" and \\, which the parser should accept. The other is size values with large negative exponents, such as 1e-10 and 1.5e-10, which should round-trip to the same text. Both cases need coverage so that regressions in escape skipping or small-exponent float formatting are caught. The include order should also be tidied.

StructureStringsAndLiterals already feeds expect_accepted(true, ...) several skipped values that only have to follow the grammar. These include deep nesting, 1e400, and lone surrogates like "\udc00" and "\ud800". There is no skipped string containing ordinary escapes, though, so nothing checks that an escaped quote does not end the string early or that an escaped backslash is consumed as a pair. I add {"x":"\n\"\\"} because it covers exactly those cases: the string closes only after \" and \\. Adding it to the existing accepted list fits better than a separate test, because it is the same kind of grammar-only skip.

SizeTextLayout round-trips each text through update_of and json_of and expects member("size", text) back unchanged. The list already has exponents down to 1e-45 and also 1e-7 and 1.5e-7. It has no two-digit negative exponent in the mid-range, so I add 1e-10 and 1.5e-10. These probably exercise the float_text formatter's choice between fixed and exponent layout and its exponent digit handling. I also move the float_text include after diff_text.hpp so the includes read alphabetically. The ordering comparator in the table flood test changes alongside this, but that is a separate file.